A few lines in the message queue tests run past the project's line length. They are the three places where a hidden window is created with an inline procedure lambda ("TestWindow", "Bad", "Many"), plus a single-line `if` in the many-senders test. Running the formatter over the file rewraps them, so the file is noisy in formatting checks and in unrelated reviews. I want the file to match the project's format as-is. Test behaviour must not change at all: same windows, same procedures, same assertions.

Right now, `RecordingWindow()`, the throwing-procedure test and the many-senders test each call `CreateHiddenWindow` with the window name and a multi-line lambda on a single opening line. With the indentation and the full parameter list (`WindowHandle, uint32_t msg, WParam w, LParam l`), that line is far longer than the rest of the file. The same goes for the line in the worker loop that calls `SendMessageTimeout(target, id, i, i, 60000, &result)`, checks `result != 2 * i` and bumps `wrongResults`, all on one line. The other sources already look wrapped to a limit of about 100 columns, so these lines are probably the only places where the file disagrees with the formatter.

The least intrusive fix is to apply what the formatter itself produces. That means breaking after the `=` in each `const WindowHandle ... =` declaration, starting the `CreateHiddenWindow(` call on the continuation line and reindenting the lambda body to match. I could instead pull each lambda into a named local, or shorten the parameter names the `TestWindow` and `Many` procedures use. Both would read fine, but they change the structure of the tests for a cosmetic problem. They would also differ from what the formatter gives the next time someone runs it, so the file would drift again.

The one place that needs care is the braceless `if`. Moving `++wrongResults;` onto its own indented line keeps it as the single governed statement. It still only counts a failed send or a wrong result, and the `else` that posts the message is untouched. The lambdas keep their captures (`[this]`, `[]`, `[&]`), their explicit `-> LResult` where present, and their bodies, so locking `recordMutex_` and `orderMutex`, recording the thread id and the `l + 1` / `l * 2` results all stay as they are. The `windows_.push_back` calls after each creation don't move.

No new test is needed, since nothing observable changes. What should hold is that every test in the fixture still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Any similar overlong lines elsewhere in the test tree probably deserve the same pass, but that needs a separate look.